The scan driver reaches into the window for its bookmark store and tells it exactly how to manage its fold-back timer and expanded layout. That couples the analysis to favorites and to the window's layout details. Scanning should only report when an analysis starts and whether it listed chapters. Refreshing favorites should be handled by the callers. The favorites update check and the scan button must keep working as before.

Right now RunAnalysis calls view.setFailTimer and view.showExpanded. On success it also calls view.bookmarks().RefreshBookmark and pre-ticks the chapters that are newer than the remembered one. CheckFavoritesForUpdates in the same way goes through view.bookmarks(). So MainView has to expose BookmarkStore, and the driver knows about favorites. I'm splitting these apart. MainView gets analysisBegins and analysisEnds(listed), and TMain maps them to its now-private setFailTimer/showExpanded. The bookmark refresh and pre-tick move out to a favorites-side step, which I'm calling AnalyseComic and passing m_bookmarks to. RunAnalysis returns bool, so that step can skip refreshing after a failure. Fail returns false so its existing early returns still work.

In this file, the update check now takes the store explicitly, and the per-item analyse lambda calls AnalyseComic with m_bookmarks. That keeps the refresh and pre-tick happening for every favorite, as before. Includes move to drivers/scandriver.h and favorites/visit.h. A test should pin down two things. After a successful scan of a favorite, InFavorites and the pre-ticked chapters match the old behaviour. A failed scan touches no bookmark and sets the fold-back timer.